The main window has three small usability gaps. When a savegame field holds a line longer than its text box, for example a long objective, the box shows the end of the text rather than its start, and there is no way to read the whole line without scrolling inside the box. Also, when the window first opens, the control that has the focus shows no focus mark until a key moves the focus. A Space pressed at start can then change a control the user did not know was focused. Long texts should read from their start, and a box whose text is cut off should show the full text on hover. The focus mark should be visible from the moment the window appears, however the focus got there.

Today setFieldText just calls setText on the field's QLineEdit. QLineEdit leaves the cursor at the end after setText, so a line longer than the box scrolls to show its tail. The fix is to set the cursor position to 0 right after setting the text. For reading the whole line, a tooltip is the natural place. A tooltip that always repeats the text would be noise on short values, so I want it only when the text is actually cut short. I can't just compare against width(): the frame and the text margins eat into it, and QLineEdit keeps two pixels free on each side. So I ask the style for SE_LineEditContents, using a QStyleOptionFrame with the default frame width. I then subtract the text margins and those 4 pixels, and compare the result with horizontalAdvance of the text. I hook this to textChanged in createTextBox, so it covers both programmatic and typed changes.

Edge cases: an empty text gives no tooltip. A resize of the box would not re-evaluate the tooltip, which I accept for now because the layout is fixed-size. The lambda captures the edit itself and is connected with the edit as context, so it goes away together with it.

For the focus mark, the styles draw it only when the window carries Qt::WA_KeyboardFocusChange, which is set once a key moves focus. Setting that attribute myself in showEvent on first show, alongside placeOnScreen and the initial focus pick, makes the mark appear from the start and also after mouse focus changes. A test should grab the control that has the focus at start, then move the focus away by mouse, and check that the image changes. It should do the same for every tab stop and the thumbnail, with a savegame picked so that Save and Load backup are enabled.